Every captured frame of an X11 screen or area is converted in full, even when only a clock or a cursor-sized patch changed. The pooled buffers the converter writes into come back still holding the conversion of an earlier picture, so most of that work repeats what is already there and costs CPU on every tick. When a picture keeps its size, only the rows that may differ since the buffer's earlier picture should be converted again. Anything that cannot be bounded should still cause a full conversion, so the output never goes stale.

Today X11CaptureSession only keeps a yes/no m_dirty flag. handle() sets it for root or window damage, for a compositor selection change, for a root property the repair cares about, and for window stack events. frame() grabs and clears the flag, but nothing records where the change was. X11WindowStack::handleDamage already fetches the bounds of the root's damage, yet uses them only for an intersects test against the area. The value from p.repair->repair is not used. So the converter cannot tell how much of the new picture matches what a pooled buffer already holds.

I want the session to collect changes in root pixels between frames, as a single union QRect plus a catch-all flag. A QRegion would be more exact, but the converter works by rows, so a bounding rect is enough and cheap to union. Comparing pixels to find changed rows would cost about as much as converting them. At frame time I translate the rect by the area's origin, clip it to the view, and store a top-inclusive, bottom-exclusive row pair. Window targets always report the whole height. handleDamage gets an optional out-parameter with the root damage bounds, or the bounding rect of a window's damage that excluded windows hide. If trap.sync() fails it stays empty, so the session treats that change as "anywhere". I also want repair to hand back the rect it painted over; that signature still needs a look.

Edge cases need care. The flag starts true, so the first frame is full. reconfigure, a changed area in applyLayout, compositor changes, and repair-relevant property changes all count as "anywhere". Plain stack events set no rows of their own. What the screen shows arrives as root damage, and the excluded areas, before and after, are repainted each frame and reported by repair. If grab yields an empty view, I keep what was collected and set the catch-all, so nothing is lost. Damage can arrive a moment late and land in the next frame. The converter must therefore union changes starting from the held picture's own serial, not the one after it.

In the stream, a Read bundles the reader, view, pts, a picture serial, the changed rows, and the window-target flag. The Converter keeps a map of which serial each pooled buffer holds, plus the last kHistory row changes. It answers nothing when the held picture has fallen out of that history, and the caller then converts fully. A size change likewise means a full conversion.

Tests should pin down the following. Damage inside the area yields exactly its rows, offset by the area origin and clipped. Damage outside the area yields an empty pair. Reconfigure or a layout change yields the full height, and a window target always does. An empty view carries its changes forward. rowsToConvert unions the rows from the held serial up to the requested one, skips empty entries, and returns nullopt once the held serial predates the history.